When a connection logs in over TLS and data protection is on, directory listings and file transfers are still sent over a plain data connection. The wanted outcome is a data connection that is encrypted too, in passive and active mode. It should resume the control connection's session, which servers commonly require. It should check that the server shows the same certificate as on the control connection. If that fails, the transfer should stop with a clear message.

Right now AcceptData treats the data channel as ready once there is a descriptor. That covers both cases: the passive connection is already open and dataFd is set, or Accept returns kOk on the listening socket in active mode. Either way it returns true and the bytes flow in clear, even when the control socket carries a TlsState with protectedData set. Both of those success paths need to run one shared step that does the client side of the TLS handshake on dataFd. That step belongs in AcceptData because it runs after the preliminary reply, when the server is waiting for the handshake. So the same point covers active mode as well. When there is no TLS, or data is not protected, the step just returns true, and plain connections behave as before.

The new step, SecureData, builds the session from the control connection's state so the server sees a resumed session. It runs Handshake under the usual wait timeout and honors m_wakeFd. After a successful handshake I compare certificates with SameServerCertificate and treat a mismatch as a TLS error with its own explanation. On failure I close the channel. Cancellation or timeout goes through LoseConnection, as the accept path already does. A TLS error shows kTlsFailed with the reason when errors are shown. Anything else goes to ShowSocketError. I also route the accept path's remaining errors to ShowSocketError, where they are probably not reported today.

Tests should cover these cases: a protected passive listing and an active one both get encrypted; a different certificate on the data connection is refused; a handshake timeout drops the connection; with PlainOnly nothing changes.